When a requested device name is not found, the warning and the backup comment both say it "was not found on the network". That is misleading when a listed device gave no information answer, because the name may belong to that device. The user should be told this instead. Also, when ZEL-Service refuses to list devices, the refusal text should be shown.

Today look_up warns about each NAME_NOT_FOUND name with read_msg::not_found(name) and records left_out_not_found(name). Both say only that the name was not found on the network. The devices that gave no information answer are reported separately by unanswered, after the lookup. So a user whose device did not answer reads that the name is absent, when it may simply be that unanswered device. I'll give not_found and left_out_not_found a p_unanswered flag. When the flag is set, the text says a listed device gave no information answer. The phrase " gave no information answer" becomes one shared string, and the in_comment wrapper goes in favour of comment_text directly.

In look_up, the flag is true only if some name was not found and some device in the view is not m_answered. In that case the unanswered warnings come after the ambiguity warnings but before the not-found ones, so the wording of each name's warning has context. Where unanswered is called from elsewhere, for example the backup path, it still needs a look so warnings are not printed twice. For the listing refusal, collect_answer now hands the refusal line back in p_answer, and listing_refused formats it. Tests should cover both not-found wordings and the order of the warnings.